When approveVersion runs with land set to false and writing the waiting marker fails, the replayed trace has to report the run as failed. It must record the steps up to the failed write and then the release. Today no test checks this path, so a regression would go unnoticed.

The ReplayDropsWhy test already checks that a failed "review" replay collapses its end to {"end":"failed"} with no reason attached. It also checks that other ends are reported the same way. What it does not cover is the non-landing path, where input is given {"land":false} and the workflow writes a waiting marker instead of landing. If that write errors, the replay has to show find, claim-create and write-waiting, then a release, and end as failed. The replay also must not carry why it failed.

I'm adding this case to the same test rather than a new one, because the point is identical: replay drops the why. I build a publishing("edit") host and make "write-waiting" answer "error". I run approve_with, then compare replay_text exactly against the full step list and end, so both the step order and the release after the failure are pinned. The engine code probably still needs a look to confirm it releases the claim on that failure.